When a refinement has a parameter the data cannot pin down, such as one with no effect on the pattern or one tied to another, the uncertainties come out unusable for every parameter. The report should mark which parameters are undetermined and why. It should name the directions along which the fit does not change. The other parameters should still get their uncertainties, and correlations should be reported as well.

Today `Outcome` has only a bare `sigma` vector beside `start` and `best`, with no way to say why a value is missing, no correlations, and no count of the engine evaluations spent on uncertainties after the search. I want the covariance step to drop undetermined free parameters and still give the rest their sigma. So `Outcome` needs room for several things: a per-parameter reason in `undetermined`, the flat directions as text in `singular_directions`, a row-major `correlation` over all parameters, a whole-run `uncertainties_missing` message, and `jacobian_evaluations`. The convention is 0 for a fixed parameter and NaN for one that is undetermined or not computed, so callers can tell these cases apart.

The Jacobian code in the other file fills these fields by index. `undetermined` and the n×n `correlation` must therefore be sized by whoever builds the `Outcome`, probably `run_refinement`, and that still needs checking. Tests should pin down the hand-worked least-squares case. A zero column should be flagged as having no effect without changing the other parameters' values. A duplicated column should give the direction da = 1, dcopy = -1 and leave b determined on its own.